The rotate benchmark for the results window does not measure what a user actually sees. Each iteration draws the frame and then reads it back as a picture. On screen, though, Qt composes the frame into the window and swaps it, and no read-back happens. The numbers therefore mix in a cost that an interactive drag never pays, and they leave out composition. The benchmark should instead time a drag up to the point where the window has really shown each frame. The read-back cost should still be measurable as a separate case, because saving a picture uses that path.

Right now BM_RotateWindow presses the left button at the centre of the view. Each iteration then sends a move of 8 pixels and calls grabFramebuffer, which makes the view paint (OCCT plus the notes) and reads the result back into an image. The comment on the benchmark already concedes that on screen Qt's composition takes the place of the read-back. So the benchmark times a path that differs from interactive use. The view now leaves the notes out while it is being turned, so what each frame costs on screen is exactly what I want to see clearly.

The honest measure is to wait for the frame the window really shows. QOpenGLWidget emits frameSwapped after Qt has composed and swapped. I'll add a small helper that calls update() on the view and spins a local QEventLoop until frameSwapped quits it. A single-shot QTimer exits the loop with code 1 after 5000 ms, so a window that never swaps cannot hang the run. The helper returns whether the swap came. I could also process events in a loop until some flag is set, but a QEventLoop wired to the signal is simpler and does no busy polling. I'm keeping grabFramebuffer behind an argument instead of dropping it. With readBack=1, every frame ends with a read-back after the shown frame, which is how the window saves a picture. Registering Arg(0) and Arg(1) under the name "readBack" keeps both numbers side by side.

There are a few edge cases. Before the press I show one frame, so the first timed iteration does not also absorb the initial composition. If a frame never arrives, the benchmark calls SkipWithError and breaks out of the loop instead of reporting nonsense timings. The check that the view actually turned stays: it compares the image grabbed before the drag with one grabbed after the release. The release also settles the view, so the notes come back in that final grab. That difference still counts as a turn, and it is acceptable here.

The file needs the QEventLoop and QTimer includes. The comment on the benchmark has to describe waiting for the shown frame and the optional read-back. The skip path is what keeps the timeout honest. A GUI test elsewhere probably pins down the part that matters for correctness: that notes are absent during a drag or wheel zoom and return afterwards.